In the loading tests, the local case-table structs in MeshVerticesGoToTheViewerAxes and ReportValues are each declared over six lines, one field group per line. That pushes the actual test data further down and makes these table-driven tests longer to scan than they need to be. The field layout should be collapsed so each struct type reads as a single declaration line. Test behaviour, field names and the case data itself must stay exactly as they are.

Both tests declare an anonymous const struct and immediately initialise an array named cases from a brace list. In MeshVerticesGoToTheViewerAxes the fields are name, text, error, npt and x2, and x2 carries a comment saying it is the viewer x of vertex 2. In ReportValues the fields are text, ipot, nfa2, v1, lo, hi and error. The declarations are purely type shape, and spreading them vertically separates the type from the rows that give it meaning. I want each struct on one line with the opening of the cases array, so the reader goes straight from the field order to the data rows.

Field order and types must not move, because the aggregate initialisers depend on positional order; for ReportValues the rows start with a string, then two ints, then three floats, then the error text, and that has to keep matching. The only thing that would otherwise be lost is the note on x2, so I keep it as a trailing comment on the declaration line for the mesh test. ReportValues had no field comments, so nothing moves there. No other code depends on these local types, and behaviour does not change, so the existing test cases are the check: they should compile and pass unchanged, with no new test needed.